Folders and files whose names are not valid UTF-8, such as Latin-1 names unpacked from old archives, are not handled. A scan turns those bytes into replacement characters, so a folder like "Bücher" written in Latin-1 cannot be opened again from its row. It gets logged as unreadable and its files are never listed. A file whose byte is 0xFF and one really named U+FFFD also end up with the same name. Such names should scan, list and be written to the program's files with their exact bytes, so nothing is lost or confused.

Today every place that crosses between a file system name and a QString goes through QFile::decodeName or QFile::encodeName. These include childPath, SubFolders, ReadFolderEntries, GetFolderId, FolderLiesWithin, scanFolder and the copy routines. Line writers such as cFileIO::writeLine and AppendLineToFile use toUtf8, and cFileIO::getLine uses fromUtf8. With a UTF-8 locale, decoding a Latin-1 name replaces the bad bytes with U+FFFD. Encoding that text back gives different bytes, so opendir on the row's path fails. The existing test in this file accepts that outcome: it expects the odd folder to appear as expanded while the log carries "cant read folder" for it.

The root cause is that the conversion is lossy and not one-to-one. Two distinct byte names can collapse into the same text, and the text cannot give back the original bytes. I want a single pair of conversions, BytesFromText and TextFromBytes, in one place. TextFromBytes must map any byte sequence to a QString that BytesFromText turns back into exactly those bytes. Valid UTF-8 should keep decoding as ordinary text. Invalid bytes need some representation that cannot clash with a character that really occurs, U+FFFD included; otherwise a file named with 0xFF and one named with the three bytes of U+FFFD would still list as the same row.

I could patch only the spots the scan touches, but then a row produced by the scanner would be re-encoded differently by FileStatus, the copy code or the folder creator, and the bytes would drift apart again. So every encodeName and decodeName in the platform and scanning code should go through the new pair. That covers FileStatus, SubFolders and childPath, scanFolder's path buffer, CopyFileBelow's source, name, root and relative folder, and MakeFolderWithReason. The text files the program writes and reads back also need it. folders.lis, the log and anything else read by getLine must keep the folder's own bytes, or a later run would reopen a corrupted name. Any other remaining encodeName, decodeName, toUtf8 or fromUtf8 calls on paths elsewhere still need a look.

Edge cases are a folder whose own name is invalid, files inside it with invalid names, and a name made only of one invalid byte. A file whose valid UTF-8 name is U+FFFD must stay distinct from the 0xFF file. Paths that really do not exist must still fail and be logged. The empty-result checks, such as p.isEmpty() in ReadFolderEntries, should keep working on the new output.

The test is replaced with one that builds the Latin-1 folder and creates caf\xe9.txt, \xff and \xef\xbf\xbd inside it, with kNoon times so they fall in the window. It calls ListChangedFiles directly and expects a return of 1, presumably the error counted for the missing folder. It then converts the listed rows under the folder back to bytes, sorts them, and requires exactly the three original paths. Finally it checks that folders.lis contains the folder's bytes followed by "\r\n", and that the log still reports the missing folder.